The tool can report a completed run even when its output files were not fully written, because some file systems only report a write failure when the file is closed. A run whose filtered or residual output fails at close should report a write failure instead.

Right now run_tarnvale finishes, waits for a key and returns status without checking what close() says about the filtered and residual output files. The only close helper, close_if_open, ignores close()'s return value. On file systems that defer errors until close, such as network mounts or full disks, a failed write shows up only there. So today the run reports EXIT_COMPLETED while the output is truncated. I want a small helper that closes a file, shows the "Failed to write file" message with its name when close fails, and returns whether it succeeded.

I apply it only when status is still EXIT_COMPLETED, so an earlier error code is kept. Whether the files are closed on those other paths still needs a look. I join the two checks with a non-short-circuiting | so both files are always closed and each failure names its own file. A test should make the close of either output fail and expect EXIT_WRITE_FAILED plus the message.